The sample sites produce their fake torrent info hashes and Qvod hashes with a hashing helper that lives privately inside this one file. Other sample sites need the same stable 40-character hex digest, and some of them want it in upper-case hex. Today they would have to copy the helper. The digest should be available to every site from the shared page code, with a choice of letter case. The torrent index, RSS and film pages must keep producing exactly the same lower-case hashes they do now, so existing links and lookups stay valid.

Right now this file defines a local infoHash(name). It runs an FNV-1a-style mix over the name's bytes. After each pass over the name it XORs in a round-dependent constant and appends the 64-bit state as 16 lower-case hex digits. It loops until at least 40 characters exist, then truncates to 40. The torrent index rows use it for the /information/ link and the magnet URI. findTorrent uses it to match a requested hash back to a Torrent. The RSS feed uses it for the description and enclosure URL, and the film detail page uses it inside the qvod:// links. Because the helper is file-local, nothing else can reuse it, and its case is fixed to lower.

My plan is to move the algorithm into the shared page helpers as sampleDigest(name, upperCase). It should live next to htmlPage and pageNotFound, be declared in the header, and take a flag that picks between "%016llx" and "%016llX" in the snprintf. I could add an upper-case variant alongside the local function, or convert the result to upper case at the call site. But one shared function with a case flag keeps a single copy of the mixing constants. It also lets any site pick the form it needs without duplicating the loop. The shared implementation file will need <cstdint> and <cstdio> for std::uint64_t and std::snprintf. This file's own includes may still pull those in for other reasons, and that needs a look before I drop anything.

Every call site here passes false, so the output stays byte-for-byte identical to the old infoHash. That matters most for findTorrent. It compares the digest of each torrent name against the hash taken from the URL. If the row generator and the lookup ever disagreed on case, the detail links would 404, so both must use the same flag. The lookup stays case-sensitive, just as it was before. An empty name still works: the loop adds a hex block every round whatever the name's length, so it always ends, and the round constant still varies the output.

A test should pin the lower-case digest for a known sample name, so the move can't silently change hashes. It should also check that upper-case output is exactly the lower-case output upper-cased and is always 40 characters long. Finally, it should confirm that a torrent-index detail link generated from a row resolves through findTorrent.